The yearly step-raise rules, like the education regrade, grade promotion and record-query code, build the storage-level record repositories themselves whenever they need a person's appraisals, salary-change rows or staff summary. The rule code is therefore tied to the storage layer, and there is no single place that owns per-person data access. Rule code should reach a person's records only through the project's person-level access layer, with unchanged behaviour: same years counted, same rows found, same step years written. That lets the storage side change without editing every rule.

Today this file constructs repositories from the records namespace wherever it needs data. appraisalOf uses records::AppraisalRecords(db).resultsOfYear. hasWorkedRowBy asks records::SalaryRows whether there is a row with a reason other than 新参加工作 by the December of the year. newestYearOf, ScaleRoseByPostChange and ApplyYearlyStepRaise all build records::SalaryRows. ApplyYearlyStepRaise also builds records::StaffRecords, once to find the staff summary and again in both write lambdas to call setStepYear after a progression row is written. Every one of these is a direct reach into the storage layer from rule code.

The same pattern appears in the education regrade, grade promotion and record-query files. They all switch together to the person-level classes from PersonRecords.h: person::SalaryRows, person::StaffRecords, person::CareerEvents, person::EducationRecords and person::AppraisalRecords. I am doing this file in the same pass so the engine does not end up split between two ways of getting at a person's data. The calls I make keep their names and arguments: resultsOfYear, hasOtherReasonBy, newestOfReason, inOrder, find and setStepYear. So the person-level classes probably expose the same surface as the records ones, and each call site only changes its namespace. The row value types stay in records. records::SalaryRow, records::StaffRow and records::CareerEventRow are still the types passed around, because the access layer moves while the data shapes do not. I will leave those untouched so this step stays small.

I considered a lighter route: a using-declaration or a local alias at the top of the file, pointing the short names at whatever layer is current. I am not taking it. It would hide which layer the rule code depends on, and it would not fit the other files, which name person:: explicitly at each site. Writing the namespace at each construction keeps every dependency greppable.

Behaviour must not drift. The step-raise logic depends on exact ordering and bounds. inOrder has to return rows in the same order ScaleRoseByPostChange walks between JanuaryOf(year) and the following January. The December cutoff in hasWorkedRowBy is built as year.trimmed() plus ".12". newestOfReason has to pick the same row when institutionOnly is false. find returning nothing must still make ApplyYearlyStepRaise return early. If the person-level classes add any filtering or caching, these paths would change subtly. I need to check PersonRecords.h to confirm they forward straight through. setStepYear in particular has to write immediately, since later logic in the same run may read the staff record again.

The file needs the new include next to RecordQueries.h. RecordQueries itself now includes PersonRecords.h too, so the person layer probably must not include RecordQueries back. I should check for an include cycle. The hasWorkedRowBy call gets reflowed only because the qualifier changed length.

For tests, the existing step-raise scenarios are the contract. A person past the top of the scale still gets no record. A year with a written progression row still has its step year set. Counting passed years since the reform still gives the same number, including a passed appraisal before the first non-新参加工作 row. A test that seeds one person with appraisals, salary rows and a staff summary, runs ApplyYearlyStepRaise for a year, and compares the written rows and step year against the current output would pin the refactor down.